The file that builds the main window's controls now does two jobs. Besides laying out the fields, it carries all the work that makes those fields make sense to a screen reader: how the drop-down lists present themselves, how unit captions are spoken, and the spoken descriptions of each field's range or choices. This mix makes the layout hard to read and the accessibility behaviour hard to find, review or test alone. Separate the accessibility behaviour from the layout code so each can be maintained on its own. What a screen reader announces for every field must stay exactly the same.

Today this layout file holds an accessible interface for the window's combo boxes, `NamedComboBox`. Qt's own combo box names itself by its current entry, so a reader hears "PERMANENT" or "4" with no idea what the list is for. `NamedComboBox` takes its name from the accessible name instead, reports the current entry as its Value, exposes the popup list as its single child once that list exists, and maps the show-menu and press actions to `showPopup()`. A `FieldList` subclass of `QComboBox` marks which combos get this treatment, and a factory function, `NamedComboBoxes`, checks for that type. The same file has `UnitWords`, which turns captions such as "%", "Min" or the two temperature symbols into words, and `DescribeFields`, which walks `device::config::Items()` and gives each bound text box or combo its accessible description, and its accessible name when the item has a description.

None of this is about layout, and it pulls in `QAccessible`, `QAccessibleWidget`, `QAbstractItemView` and the numbers header only for these helpers. I want it in its own unit behind a small header. The layout file then includes only that header. `BuildFMainLayout` keeps its function-local static so the factory is still installed once, but it calls an install function from the new unit instead of handing `NamedComboBoxes` to `QAccessible::installFactory` itself. The call to `DescribeFields(c, units)` at the end of `BuildFMainLayout` stays where it is. The function is already called above its definition, so it is probably declared in a header already. That declaration has to stay visible, and the definition moves to the new unit.

I thought about moving only `DescribeFields` and leaving the combo interface behind. But the factory, the interface and the descriptions together decide what a reader hears for a field, so splitting them across two files would make that picture harder to follow. I also decided not to make the factory match combos by object name. The existing comment explains why: filling in a list's entries already asks for its accessible interface, before the row has named it. So matching by type has to stay, and `FieldList` has to be visible to this file. The `Builder` probably constructs `FieldList` instances, and I still need to check that. The type's declaration therefore belongs in the new header, not hidden in the implementation.

Dependencies follow the code. `numbers::ShortestNumber` was used only inside `DescribeFields`, so its include goes with it. `device/Units.h` stays in the layout file for now because the layout may still use it, and the new unit needs it too for `device::UnitSymbol`. `ConfigModel.h` is needed in both places. The build file has to list the new source, and I should check that nothing else in the project refers to the old file-local names.

The logic itself must not change. A text box that is read-only gets "Read only.". A limited field reads "In <unit words>, from <min> to <max>" with ", whole numbers only" when that applies, or "A number from ..." when there is no unit label. The bounds come from the column picked by `units == 0`. A combo gets "One of" followed by its choices joined with commas. A non-empty item description replaces the caption as the name, and items without a matching control are skipped. An unknown unit caption is read out as written.

A test should check that, after the window is built, a field list's accessible interface reports its accessible name as Name and its current entry as Value. It should also check that the show-menu action opens the list, and that the child count goes from zero to one once the popup exists. It should also compare a few fields' accessible descriptions, in both Celsius and Fahrenheit, against the strings above, so the move is shown not to change what is spoken.